When many images are checked together, only JSON output sends the closing run summary a piece at a time. Text and brief output build the whole "tarvisk: " summary in memory and only print it at the end. On runs over thousands of images that means a large buffer and a long wait for output. All three styles should stream the summary as it is made.

Right now JsonView alone gets a flush callback, through its constructor, and keeps it as a member so End can pass it to WritePlanJson. TextView and BriefView call RunText, which builds one string of every story line, and that string is appended to `out` in one go. Walk calls listing.Flush() only after End returns. The problem is that the callback belongs to JsonView, so the other views have nothing to call. Giving TextView and BriefView a callback of their own would copy that one-off setup into each class. I would rather have Walk hand the flush to End for every view. Then JsonView drops its member and the constructor argument, along with the `<utility>` include, which was only there for std::move.

RunText becomes WriteRunText. It appends straight to `out` and calls `between` after each line. The guard for fewer than two images has to stay: one image writes nothing and calls nothing. Walk still flushes once after End returns, so anything left in the buffer goes out. A test should check that text and brief output are byte-for-byte unchanged, that the callback runs once per story line when there are two or more images, and that it never runs for a single image.